The movie preview in the render tool produces one panel of one frame per run. Checking a stretch of a movie therefore means starting the tool once per frame, and each run reconnects, restarts the headless engine and sets up the movie again. I want a single run to render the same panel for several consecutive frames, starting at --frame, and write each frame to its own output file named after --out. Each frame should be reported as it is written. A missing or unregistered frame should still stop the run with a clear message. The one-frame default should behave as it does today.

Right now RenderMoviePreview validates the panel index and looks up request.frame in movie->frameZb. It resolves that ZB file through LookUpZbPath for the files host and reads the frame's voxain keywords from the frame table. Only after that does it start a HeadlessEngine, call BeginMovie, render the single panel and write request.outFile, as a PNG when the name ends in ".png" and as raw pixel bytes otherwise. It then prints one summary line. Everything is tied to a single frame and a single output path, so there is no way to reuse the started engine for further frames.

The request therefore needs a count of frames and one output file per frame in place of the single outFile. The caller builds those names by numbering the --out argument. I plan to keep that naming on the command-line side, in the same place that fills in frames, so RenderMoviePreview only ever deals with explicit paths. The preview is then not tied to any naming scheme, and a test can pass whatever paths it likes.

Inside the function, the engine start and BeginMovie stay outside any repetition, and the panel reference is taken once. Both are the same for every frame. The per-frame work moves into a loop over i from 0 to frames minus one with number = frame + i: the frameZb lookup, the path lookup, the keyword query, the RenderPanel call and the write. I also considered validating every frame before starting the engine, which is what the current ordering suggests. That would mean resolving all paths and keywords up front and holding them. Resolving each frame as I reach it is simpler. The catch is that a gap in the middle of the range now stops the run after some files are already written. I accept that, because each written frame is reported on its own line, so the user can see exactly how far the run got. The error messages keep their wording but name the actual frame number.

A guard at the top rejects frames below 1, and also rejects an outFiles size that differs from frames, with exit code 2. That check sits before the engine starts, so a malformed request costs no engine start. The message says one output file per frame is needed. The panel check stays as it is, and so does the choice of files host, the given one or LocalHostName().

Other things move along with this. The request header gains the vector and the frames field and includes <vector>. The usage text explains that --frame is the first frame when combined with --frames. The argument parsing has to accept --frames; its exact handling still needs a look. There is also separate work on headless nodes: a previewRule flag in NodeConfig lets a headless node render windows under 200 pixels, and IdleRoundDone counts the too-small outcome as a finished round. That work is independent of this loop.

A test should ask for several frames, check that each named file exists with panel-sized contents, and check that one report line is printed per frame with the right number. It should also check that a mismatched outFiles count fails with 2 before any rendering. Finally, a missing frame inside the range should return 2 with that frame's number in the message, and the earlier files should already be written.